Outbound URL parsing should treat host names with non-ASCII letters and non-hierarchical URLs (data:, javascript:, mailto:, about:) consistently. An international name should be looked up, checked and connected to in its ASCII form, and an opaque URL, including a redirect target, should be refused by its scheme.

The parser relies on libcurl's own URL parsing, so the guard checks exactly the host and port the client later connects to. Two cases fall outside that. A host such as "Bücher.test" probably goes through without an IDNA step of our own, so the lookup, the guard and libcurl may not all use the same name. An opaque URL like "data:text/plain,hi" is not parsed by libcurl, so it probably fails as an invalid URL instead of reporting its scheme.

I will convert non-ASCII host names with UTS #46, non-transitional as browsers do, and write the ASCII form into both `host()` and `text()`, so the client gets the name the guard checked. Disallowed characters should give "Invalid URL: Bad international host name: …". Opaque URLs keep their lower-cased scheme and no host, so both parse_outbound_url and check_redirect_target refuse them by scheme ("Unsupported URL scheme: data", "Unsupported redirect scheme: data"). I will also update the header comment. Tests should cover upper-case input, an explicit port and opaque redirects.